The worst-case benchmark for match-and-replace only uses plain ASCII names. Names with non-ASCII characters probably go through a different, wider-character matching path, and that path is never timed. This matters now because the matcher is about to take runs of "?" in one step. I want the benchmark to include adversarial umlaut names, so that this path's cost can be measured and regressions show up.

Today WorstCases() builds its inputs with std::string(255, 'a') and similar. BM_WorstCase runs over DenseRange(0, 8), one index per case. Every name and pattern is one-byte ASCII. The search side keeps an ASCII byte form, FSearchBytes, so probably only that path is timed. In the wider TChar path, Run now takes a stretch of "?" in one go using FRunEnd. That runs table also covers ordinary-character runs, which replace the old FLiteralRunEnd. I want non-ASCII cases that drive the same hard shapes through the wide path.

A multibyte "ä" can't be repeated with the fill constructor, so I need a small helper that concatenates a string Count times. I'll add two cases, both on 255 umlauts. The first is an unanchored substring of 127 umlauts followed by "b", which never matches and so forces every start position to be tried. The second is "ä*", then nine nested brackets around a single "?", then 100 umlauts and "b". This exercises star backtracking with bracket bookkeeping. There are two new entries, so the DenseRange upper bound must move from 8 to 10, or the new cases never run. The benchmark only times the runs. Correctness of the "?" stepping, including stopping where the name ends, belongs in the matcher's own tests.